When a chapter or other entry takes fields from its book through crossref, its title comes out with the book's subtitle or a joined one, not its own. An incollection with subtitle "Own" pointing at a collection with subtitle "Sub" should read "Chapter: Own". Also, quotations written with \mkbibquote or \enquote should count as the writer's own quotes, so straight quotes are not misread.

In sourceOf, the title gets ": " plus whatever subtitle holds. For an entry with a crossref, the comment I am adding notes that the library hands back the other entry's subtitle joined to the entry's own. So a chapter ends up titled with its book's subtitle mixed in. The entry's own written subtitle is still in entry.values. When crossref is present, I take subtitle from there through PlainTeX and ignore the library's value. If the chapter has no subtitle, it gets none, which is right for a chapter. I don't try to strip the host's part out of the joined string, because how the library joins it is unclear. The test should pin "Chapter: Own" for an incollection crossref'd to a collection with "Sub".

The closing-quote check asks whether any value has '' or U+201D. Before it decides every quote was straight, it should also look for \mkbibquote and \enquote, which write their own quotation marks. PlainTeX now turns those into curly quotes. Values now hold expanded @string text, so this check sees macro contents too.